The drive combo box remembers the chosen drive only by its letter. Letters on this platform come from the drive table. When the phone is unplugged and another volume later shows up under the same letter, the combo treats that volume as the phone drive. It shows that volume as chosen, reports its letter from Drive(), and an update could then write to the wrong device. The remembered drive should come back chosen only when the same volume is listed again. Another volume under its letter must never be taken for it, and the combo should show no selection instead.

Right now the combo keeps `drive_` as a bare letter. `Drive()` returns it whenever `LineOf(drive_) >= 0`. `BuildList` reselects the line with that letter after rereading the drive table. So identity is the letter alone. The drive table hands letters to mount points, and a freed letter can go to a different volume. When that happens the combo cannot tell the difference. The old comment in `BuildList` already warns against another drive's line passing for the phone drive. It only guards against a different letter, though, not a different volume under the same letter.

Each `TDriveEntry` carries a `Root`, the volume's folder, and `BuildList` already passes it to `DriveDisplayName`. I will keep that root per line in a `roots_` vector, filled alongside `letters_` and `types_`, and remember `driveRoot_` next to `drive_`. Matching on root alone without the letter is another option, but letters are what callers set and read, so I require both. A helper, `ChosenLine()`, returns the letter's line only when that line's root equals the remembered root, else -1. `Drive()`, `BuildList` and the `changed` test in `SetDrive` all use it. A second helper, `Choose(line)`, sets `lineIndex_`, `drive_` and `driveRoot_` together. That way `SetDrive` and `Change()` cannot update the letter without the root.

Edge cases. Before anything is chosen, `drive_` is 0 and `ChosenLine` returns -1. When a foreign volume sits under the letter, `BuildList` sets the item index to -1 and leaves `lineIndex_` alone. `drive_` and `driveRoot_` stay remembered, so the real volume is picked again when it reappears. In `SetDrive`, `changed` must now also be true when the letter is the same but the volume differs, so that `Change()` fires for the new volume. `roots_` has to be cleared with the other vectors in `BuildList`. The header comment on `Drive()` should say that another volume under the letter is never taken for it.

A test should choose a drive and then rebuild with a different root under the same letter. It should expect `Drive()` to return 0 and the item index to be -1. It should then rebuild with the original root and expect the drive to come back chosen. It should also check that `SetDrive` on the same letter after a volume swap reports a change.